The render tool's test checks the output WAV only loosely. It looks at the header fields and the length, then takes a peak amplitude and asks that it be above 2000. A render that plays the wrong notes, is misaligned, or differs in any sample would still pass. I want the test to require that the PCM written by the tool is identical to what the player mixes for the same module. The bad-input test should also hold each rejected case, not just the junk file, to the one-line error rule. This matters because the tool is supposed to reproduce playback exactly, and the test should fail whenever it does not.

Right now renders_a_module_to_wav builds the module inline inside xmw_write_file and runs the tool with "--seconds 2". It checks "RIFF" and "WAVEfmt ", then the sample rate at offset 24, the channel count at 22, the bit depth at 34, the data size at 40, and a total length of 44 plus 100*884*4 bytes. After that it scans for a peak above 2000. The peak check only shows that something made noise. It cannot tell whether the render matches playback.

What I want to compare against is the player's own block sequence. Two seconds rounded up to whole 884-frame blocks comes to 100 blocks, so the data chunk should be exactly the interleaved 16-bit stereo output of mixing that module for 100 blocks. The render_blocks(module, n) helper probably returns that as a vector<int16_t>. I'll check that it loads the bytes and converts with the same path the tool uses. To use it, I keep the built bytes in a local `module` so that the file on disk and the reference render start from identical input. I then memcpy the data chunk into a vector<int16_t> and compare it with ==. That needs <cstring>. The memcpy assumes the WAV data and the host byte order are both little-endian, which holds on the targets this runs on. I use EXPECT_TRUE on the equality instead of EXPECT_EQ so that a failure does not dump 176,800 values.

The header checks stay, but I make them tighter. The size check becomes an ASSERT_EQ, because the memcpy reads frames*4 bytes starting at offset 44 and must not run past the end. The two tag strings concatenate into one comparison against "RIFFWAVEfmt ". Channels, rate, bits and data size go into a single tuple comparison. The three output strings, "2 channels", "linear" and "BPM 125", go into a loop. Other test files in this change are moving to the same tuple style, so the render tests will read the same way.

In bad_input_gives_one_line_and_exit_1, the junk file is the only case that checks for exactly one newline in the output. The 40-channel module only checks the exit code and "rejected". I turn both into a loop over pairs of bytes and expected reason, writing each one with xmw_write_file. That way both cases assert exit code 1, a single line, and the reason text. The junk file also gets written through xmw_write_file now, so the ofstream block goes away. Note the braced list: the first pair has to be spelled std::pair with a vector built from the string and a const char*. The second element is brace-initialised to that same type, and building it from xmw_build(basic_module(40)) and "rejected" fits.

The three remaining argument-error cases are the missing input file, "--seconds -3", and no output path. They only assert exit code 1, and I keep them as they are, looping over the argument strings and streaming the args so a failure names which one broke. I don't add the one-line check to these, because I haven't confirmed the tool prints exactly one line for usage errors.

The temp files are still removed at the end of each test. One caveat is that an ASSERT failure returns before the cleanup runs, but the old code had that same behaviour, so it is not a regression. What the test now pins down is that the tool's output equals the player's mix sample for sample, and that every rejected module produces one line with the right reason and exit code 1.